The launcher window has no icon of its own, so the taskbar and window switcher show a generic one. It should show the launcher's logo instead. Window icons are square, and the logo is wider than it is tall, so the logo should sit centred in a square whose empty area is fully transparent, with its colours left exactly as they are. Separately, the capture countdown test sits among the logo and path tests and belongs with the other capture tests.

The logo already exists as a pixel table, logo_bitmap, of LOGO_WIDTH by LOGO_HEIGHT, and it is turned into a texture for drawing and freed again in destroy_logo. A window icon has to be an SDL_Surface, not a texture, so I plan a small function next to the logo code that builds one. It makes a square ARGB8888 surface with side SDL_max(LOGO_WIDTH, LOGO_HEIGHT) and clears it to zero so the margins are transparent. It then copies each logo row in at an offset of (side − width)/2 across and (side − height)/2 down. I copy whole rows with the surface pitch rather than assuming pitch equals width times four, because SDL may pad rows. If the surface cannot be created it returns nullptr, and the caller owns the surface and frees it. Setting the icon on the window afterwards, and freeing it there, is a separate call site I still need to look at.

I build the icon from the same table rather than loading a separate image file, so the icon always matches the logo drawn in the window. The format has to stay ARGB8888 so the table's values can be copied unchanged.

The test checks that the surface is LOGO_WIDTH on both sides and that its format is ARGB8888. It then walks every pixel, going through the pitch row by row: rows inside the centred band must equal the matching logo_bitmap entry, and every other pixel must be zero. That pins down both the centring and the transparency, and it relies on the logo being at least as wide as it is tall. Moving WholeSecondsRoundedUp into the capture tests leaves its cases unchanged, including the one where the tick counter wraps.